The make-form fuzzer keeps its own private stub of the make-form view interface. The same kind of fake view is probably needed by other tests. Each private copy has to be updated whenever the interface changes, and the copies can drift apart. The fuzzer should use a single shared fake view, so that a change to the view interface is made in one place.

Right now the fuzzer defines a local class `View` that derives from `scv::MakeFormView`. It keeps an array of box text, the pm and every flags, and a weekday. Its setters and getters read and write those fields, and every other override (caption, enabled states, GridChanged, focus calls, Exec) does nothing. The fuzz entry point creates one of these views and passes it to `MakeFormPresenter`, then sets `CurrentField` and calls `Refresh`. The class is a plain test double. Keeping it inside the fuzzer means it has to be changed again each time the view interface gains or loses a method.

I'll point the fuzzer at a shared `test::FakeMakeFormView` from a support header next to `FakeViews.h`. I'll remove the local class and leave the rest of the anonymous namespace alone, including `CheckSorted`. The shared fake must keep the same round-trip behaviour the presenter relies on: text per box, pm, every and weekday read back what was set. If it differs there, the fuzzer would explore different paths. The other header and its fake are not defined here, so they still need writing or checking. The fuzzer's own checks act as the test: it has to build and run as it did before.